When a saved menu carries a dish counter at the very top of the 32-bit range (a damaged or long-used file can do this), adding more dishes misbehaves: the counter cannot advance, and the serial numbers given to new dishes can become zero or negative or repeat ones already in use. Because dishes are found and removed by serial, a repeated serial can make the wrong dish disappear. New dishes should always get a positive serial that no other dish in the menu holds, and the counter should stay at its ceiling, not wrap.

The selected menu hands each dish a serial number from a running counter. `replace` takes the three meals plus a counter value, `counter()` reports it, `add` puts a dish into a meal, and `remove` looks a dish up by serial. The counter is also saved: the empty-menu file test expects it as the final 32-bit value after the header, the profile record and the three zero dish counts. So whatever 32-bit number a file holds becomes the live counter after loading, and `INT32_MAX` is a legal value to receive.

My guess is that `add` simply increments the counter and uses the new value as the serial. At `INT32_MAX` that is signed overflow. In practice it probably wraps to a large negative number, and later adds climb back toward values that may already be in use. Either outcome breaks the one promise `remove` depends on, that a serial names exactly one dish. I still need to read the implementation to confirm the exact path. The symptom is what has to be fixed either way.

The obvious alternatives both cost more. Widening the counter to 64 bits changes the on-disk format, which stores an i32. Rejecting such files on load would throw away a menu that is otherwise readable. I prefer to saturate. Once the counter reaches `INT32_MAX` it stays there, and `add` picks a positive serial that no dish in any of the meals currently holds. Scanning existing serials is cheap, since a menu holds few dishes, and with that many free positive values the search always succeeds. Writing the menu back then stores the same ceiling value, so files stay stable.

There are several edge cases. The dishes passed to `replace` already carry serials of their own, or `replace` renumbers them; I need to check which. Whichever it is, a new serial has to avoid every serial present after the replace, not just the ones `add` issued. Zero and negatives must be ruled out, because they probably read as "no serial". The one-time step where the counter goes from `INT32_MAX - 1` to `INT32_MAX` should still yield that value as the serial, as long as it is unused. Repeated adds at the ceiling must keep producing distinct values, not the same fallback every time.

The test should pin down that behaviour directly. Replace with two rice dishes in the first meal and a counter of `INT32_MAX`, and assert the counter reads back unchanged. Gather the serials now present, then add a milk dish to the second meal three times. Each new serial must be greater than zero and absent from the set so far, which takes `<set>` for collecting them and `<climits>` for the limit. At the end the counter must still equal `INT32_MAX`. Three adds is enough to show the choice does not repeat.

While I am in this test file I will also rewrap the long lines that run past the column limit: the expected-bytes chain in the empty-menu test, the version-mismatch message and the two damaged-file prompts. That is formatting only. The expected bytes and message text stay identical.